Comparing a unit's configuration with a saved file, or one file with another, reports differences that do not matter. Channels the first side's model does not have are listed, and so are settings that only the other model carries, though the unit cannot hold them. Non-setting controls can also count as settings. The comparison should cover only what the first side's model actually has.

Today PageSettings walks every control of the page. It keeps any control whose name, or whose base name before the "(", is among the fields the record walk carries. It ignores what the control is and which channel it belongs to. CompareSettings collects both sides in full and treats a name present on one side only as a difference with "" opposite. So a second model with more channels, or with extra settings, shows up as noise. Pages now declare a ControlInfo with a role and a channel for each control, and the visitor receives that info.

My plan is to give PageSettings a channel count. It defaults to -1, which means "use values.channelCount", and 0 means every channel. The collector keeps only controls with Role::Setting. It drops any channel at or beyond the count, while module-wide controls (channel -1) always pass. CompareSettings reads the second side with the first side's channel count, so it compares the first side's model: a setting only the second side has is left out, and one the first has but the second lacks stays a difference. I am not going to filter by name, because the role and channel are declared by the page and names are not reliable for that. Tests should pin down three things: extra channels on the second side are ignored, a setting missing from the second side is reported, and a live box never appears among the settings.